When a GL test builds a flat terrain while a GL context is open, the terrain-building reset wipes the editor's record of that context. Only the ready flag survives. Buffer support, extension entry points, the video surface, window size and shader programs are lost, so later drawing in the same test misbehaves. Building a terrain should leave the context's state intact.

Right now makeFlatTerrain saves only editor.glContextReady, calls resetEditorState, and restores that one flag. Everything else the open context set up goes back to defaults: vboSupported, glExtensions, videoSurface, windowWidth/windowHeight, standardProgram and shadowProgram. The mesh drawing path probably depends on these. It uses the position buffer only when vboSupported and the bindBuffer entry point are both set, and it only uses a shader program that built successfully. So a GL test that builds a terrain ends up with a context that looks half-initialised and silently falls back to other paths.

I'll copy the whole EditorState before the reset and restore just the fields that belong to the context. I won't skip the reset, because terrain and editing state should still start clean. What I still need to check is whether other context-owned fields, such as sceneQuadric, shadowDepthTexture and textureCache, also need restoring. A test should build a terrain under an open context and check that the buffer and shader fields come through unchanged.